The KwAppListViewModel source does not match the project's formatting rules. Its `make` factory wraps its parameters in a different style from the rest of the codebase. Its constructor puts one member initializer on each line, where the formatter would pack them together up to the column limit. Several other files have the same problem, including the auth coordinator, the login button controller and the view model tests. The goal is to bring the file in line with the configured formatter so that a formatting check passes and later diffs show only real changes. No behaviour should change.

Right now, `KwAppListViewModel::make` puts the return type and the qualified name on one line and then breaks the parameter list after the opening parenthesis. The arguments of the `std::make_shared` call inside it are aligned after that call's opening parenthesis. The constructor's initializer list gives each of `kwsAppList`, `request_`, `authService_`, `delegate_`, `analyticsParamsMaker_` and `analyticsService_` its own line. That layout does not match what the project's formatter produces. It is probably the result of hand edits or an older configuration. The same drift appears in the coordinator's `make` and constructor, in the login button controller's initializers and include order, and in the test fixture.

The fix is to reformat, not to restyle by hand. I put the return type on its own line and align the parameters after `make(`. I pack the constructor initializers onto as few lines as the column limit allows. I considered keeping one initializer per line for readability, since the current code already leans that way. But the other files are settling on the packed form, and a hand-kept exception would just be undone by the next formatter run. The member order in the initializer list stays exactly the same. That matters because the initialization order and any warnings about it depend on declaration order, and I am not changing that. The arguments passed to `make_shared` also stay the same and keep their order, including which ones go through `std::move` and which are copied. For example, `authService` is still passed as a const reference and copied.

There is no logic change, so I need no new test. The existing KwAppListViewModel tests should pass untouched, and so should the fixture whose formatting changes in the same sweep. What is worth pinning down is a formatting check, so that a run of the formatter over these files produces no diff.